Calls of declared procedures in scripts cost too much per call, and tight loops that call small functions spend much of their time on call overhead. On every call the whole variable list is snapshotted so it can be restored afterwards. Each argument also goes through the general evaluator, even when it is just a constant or a plain variable. Calls should be cheaper without changing results, error messages, or how variables are restored when a call returns.

Today CallDeclared keeps a per-nesting-level TVarList::Snapshot in snapshots_, takes a full snapshot before binding the parameters, and restores it on every failure path and on return. Each argument builds a fresh TVar and ScriptValue and goes through EvaluateRef or EvaluateAt. The helper EvaluateArg is no longer needed. I want to replace the snapshot with a mark on the variable list, so that only what the call changes is undone. The vars_.PushMark/PopMark pair on TVarList probably has to be written or checked. Because parameters' final values must still travel back after the mark is popped, the engine needs finals_ and hasFinal_ to hold them. For arguments, I'll first try a QuickLeaf that answers a constant or plain variable directly from the flat code. FastOp/FastCode move into a shared ExprFast.h so the engine can see them. Only if QuickLeaf returns null do I fall back to EvaluateRef. An EvaluateCall entry handles a tree that is a call by itself.

One scratch value is reused across arguments. That works because each value is assigned before the next one is made. A stream-evaluated record's value is moved into the scratch. AssignMissing should be told a name is plain only when it has no '.', so element paths still resolve; I precompute plainParams for this. Tests should pin down parameter values restored after return, restoration on the duplicate-name and invalid-argument errors, dotted parameter names, and nested and recursive calls.